Layer sizes of the ideal lattice go through the run-by-run count for every poset that chain coordinates accept. On narrow orders whose ideals fall into a very large number of runs, this is slower than the polynomial memo. Disconnected orders are also counted in runs, even though each component multiplies the runs of the others. Such posets should go to the faster method, and results must not change.

Today lattice_layer_sizes first walks when there are at most kQuickWalkIdeals ideals. Otherwise it calls layer_sizes_by_coordinates, which accepts any poset for which chain_coordinates succeeds, meaning the fewest-chains cover fits under the chain limit. Only when that returns nullopt does it fall back to layer_sizes_by_polynomial with kMemoBytes. Each run costs a few nanoseconds, so the run count, not the width, should decide. Per the other changes, layer_sizes_by_coordinates will take a max_runs argument, build a greedy cover, and give up on disconnected orders or once run numbers would pass that bound. The greedy cover stops early once the number of started chains exceeds the smaller of ChainCover::kMaxChains and the bit width of max_runs.

In this file I add a cutoff of 2^14 runs and pass it through. At that point the memo wins even on connected narrow orders. I need to check that this stays within ChainCover::kMaxRuns. The comment at the top of the file gets a small rewrap. Tests should confirm that layer sizes stay the same whichever path is taken. They should cover a disconnected narrow poset and a connected one just under and over the cutoff, since these now go to the memo. They should also check that MemoryError still comes only from the memo's budget.